This test file keeps its own private helper for turning an X11 atom name into an atom, and it round-trips to the X server on every call. The application code probably has the same need, which means two copies of the same logic that can drift apart. The tests should resolve atoms through the project's shared window-manager-hints code, so they exercise the same lookup the product uses.

Today the test defines a file-local InternAtom next to Connection(). It calls xcb_intern_atom and xcb_intern_atom_reply on the Qt X11 connection, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The unload test uses it twice. The first use resolves whichever property name is under test (for example "_NET_WM_STATE") before writing it with xcb_change_property. The second resolves "_NET_WM_STATE_HIDDEN" as the value of the state case. I want one implementation of the name-to-atom lookup. A shared header, common/WindowManagerHints.h, should provide NamedAtom, and the test should use it directly instead of keeping its own version. Connection() stays in the test because it is still needed for xcb_change_property.

I still need to confirm a few things about NamedAtom: that it takes a const char*, that it uses the same application connection, and that it returns XCB_ATOM_NONE on failure. If it caches results, that should be harmless here, because the atoms do not change within a session. The test target must link whatever object provides the header. The tests should keep checking that a window unloaded during a property-change notification is not touched afterwards, for both the _NET_WM_STATE case and the four-value property case.